When the COM port can't be opened, the user only sees "Can't open COM port". The operating system's reason, such as a missing dialout group membership, is dropped. The reason should appear as secondary detail under the unchanged message, so users can fix the problem themselves. Tests should be able to check that detail.

The scripted test double `ScriptedDialogs::Message` records every box as a `Shown` entry with text, icon and buttons. It answers from the queued `answers`, or falls back to Yes for YesNo boxes and Ok otherwise. The `Dialogs` interface is gaining a virtual that takes a separate detail string, and its default forwards to `Message` with the text alone. If the test double kept that default, the detail would never be recorded, and the new port-open test could not assert on `shown[0].Detail`.

So I override it in `ScriptedDialogs`. I reuse `Message`, so queueing, the fallback and recording behave the same, and then set `Detail` on `shown.back()`. That is sound because `Message` always pushes exactly one entry before returning. `Shown` gets a `Detail` field that defaults to empty. Because the existing brace initialisation lists every field, I add an explicit `{}` there. The test should check that the text is unchanged, the detail equals the port's open error, and a later successful open clears that error.